The early-return error macros ZERIN_TRY and ZERIN_TRY_WRAP are built on GNU statement expressions. That ties the codebase to compilers that accept that extension and breaks builds under strict standard C++. We want the same error propagation in portable standard C++. The store, backup manager, filesystem, provider and process code should still return early on failure, keep their wrapped context messages, and bind the value on success. Error texts must not change.

Today ZERIN_TRY and ZERIN_TRY_WRAP expand to a `({ ... })` block. It evaluates the Result or Status, returns `std::unexpected` with the error (wrapped with context in the WRAP form), and otherwise yields the moved value as an expression. That is why the store code can write `std::string encoded = ZERIN_TRY(Encode(doc))` or `bool exists = ZERIN_TRY_WRAP(...)`. Standard C++ has no expression that can both return from the enclosing function and produce a value. So I'll split the feature in two. ZERIN_TRY and ZERIN_TRY_WRAP become pure statements wrapped in `do { } while (false)`, which keeps them single statements even as the body of an unbraced if/else. New ZERIN_TRY_ASSIGN and ZERIN_TRY_ASSIGN_WRAP forms take a target declaration and expand to a temporary, an early return, and `target = std::move(tmp).value()`.

The assign forms span several statements. They can't be the body of an unbraced if, and the temporary's name is made unique with `__LINE__`, so there can be at most one per line. I'll document both limits. A lambda or coroutine-style workaround would cost readability and gains nothing. Every value-producing call site has to be rewritten: Store::Save, copySafetyUnlocked, the backup Manager, readFile, the providers, ProbeRun::onReport, readAll, and runProcess. Sites that ignore the value keep ZERIN_TRY. The tests should check that wrapped and unwrapped messages are preserved. They should also check that ZERIN_TRY and ZERIN_TRY_WRAP work in an unbraced if/else, for example an evenPositive helper.